When the window runs in English, the core's fixed messages still come through untranslated. This covers the loop finder's "no loop found" answer and the note about a loop from sample 0 that the bank won't hold. They should follow the window's language. Messages built around a file name should stay as the core wrote them.

Today TMainForm::RunCommand turns a caught Exception into a message with QString::fromStdString(ErrorText(e)). The bank-loop label in TLoopEditController::ShowSeam is set straight from kLoopFromZeroNotInBank. Neither passes through the translation the window uses for its own texts, so switching to English leaves these strings as the core wrote them. I'll add a small app-side layer with two functions. CoreText maps a known fixed core text to the window's language and returns anything else unchanged. WindowErrorText is ErrorText with its message translated. The core stays free of Qt, and only fixed texts get translated. Strings carrying a file name or a figure can't be looked up as fixed keys, so they pass through as they are.

The std::exception branch stays as it is. Both call sites need to switch to the new functions. The language test should pin down two things under English. The ELoopFinderError(kNoLoopFound) error should read "No suitable loop was found.", and a string around a file name such as "ファイル a.wav" should come back unchanged.